Two notice-line helpers return a `const std::string` local. Because it is const, the returned text is copied rather than moved. The list of display names is built with a hand-written push_back loop, while the short names just below are built with `std::transform`. I want both cleaned up with no change to the notice text.

In `ContactsLineText` I build `names` by pushing each shown contact's `DisplayName` in a loop. I then bind the joined line to a const `full` in the if-initialiser and return it when `FitsNoticeLine` accepts it. A const local cannot be moved from on return, so that string is probably copied. `BrokenTableNotice` has the same pattern with its own const `full`. Dropping const there costs nothing, since neither function changes `full` after building it.

For the names, I size the vector to `shown.size()` up front and fill it with `std::transform`. That mirrors the existing transform that overwrites the same slots with `ShortName`. It also makes it clear that both passes work over one vector of the same length. An empty `shown` still gives an empty vector and the same `Joined` call. In `Initial`, `auto` with the cast avoids naming the type twice.

Tests should confirm the output does not change. Names that fit come back in full. Long lists fall back to short names and a count. Both forms of the broken-table notice stay as they are.